The restore session exposes its run state as writable public fields: source, target, password, time tolerance, the ignore-DST switch, and the paused, restoring and stopped flags. Loaded settings are copied into it, and the window, the session and the tests each touch those fields directly. So the form and the session can disagree about the tolerance or the target, and the tests have to reach into internals. The window should be the one place that holds the run's options, and the session should take them once when a run starts. The session's state should be readable from outside but not writable.

Today `TRestoreSession` carries `Source`, `Target`, `CryptPwd`, `DeltaTime`, `DstIgnore`, `Paused`, `Restoring` and `Stopped` as public members. `ApplySettings` copies `Source`, `Target`, `Timespan` and `IgnoreDst` from loaded settings into them. `StartStop` switches on `FView.RestoreMode()`. `CheckTargetFolder` re-reads `FView.TargetText()` and overwrites `Target` when the text differs. The form tests read `Session().DeltaTime` and `Session().DstIgnore`, and check `CryptPwd.empty()` to see that the password was dropped. So the options live in two places: the widgets and the session. Which copy wins depends on when `ApplySettings` or `CheckTargetFolder` last ran.

I want the view to hand over one snapshot of the run's options: mode, target, tolerance and ignore-DST. `StartStop` stores it in a private `FOptions` when a run really starts. Every mode then works from that snapshot, and the widgets are not re-read mid-run. I could keep `ApplySettings` and add more syncing, but that keeps the duplicate state that causes the drift. The members become private with an `F` prefix. `Paused()` and `Restoring()` become read-only accessors, and `PasswordKnown()` replaces poking at the password string. The tests then read tolerance and ignore-DST from the form's options, not from the session.

Edge cases: a click while a stopped run is still unwinding is already refused by `FRunActive`, and the snapshot is taken only inside that branch, so it never changes during a run. The stop path still clears restoring, sets stopped and cancels both the copy thread and the zip reader. The destructor still cancels a live worker before joining it. Along the way, `SourceProblem` is to return a `TErrorCode` instead of a raw `uint32_t`. The "only older" comparison becomes a free `SourceIsNewer` function taking tolerance and ignore-DST explicitly.

The tests should pin down the following. The defaults are tolerance 2 with DST not ignored, and the loaded ini yields 9000 with DST ignored. After a run the password is no longer known. Pause reports through `Paused()`, and after cancelling, `Restoring()` is false. The overwrite test becomes table-driven. A target 2 s older is kept, 3 s older is replaced, and exactly one hour older with ignore-DST counts as equal. Under overwrite-always, a write-protected target is refused unless its protection may be cleared.